The cask payload relaxing step adds read-for-others to every entry it walks under the Caskroom's newest version directories, whatever the entry is. A hard link in that tree carries the change to a file elsewhere. Files owned by another user get changed as well. FIFOs, devices and sockets also get opened to others. The step should touch only directories and regular files owned by the Homebrew user, and only files with a single name. Everything else should be left exactly as it is.

Today relaxTree runs fchmod on each directory whenever relaxedMode differs from its permission bits, with no check on the owner. For any other entry it calls fchmodat on the name with AT_SYMLINK_NOFOLLOW. Not following symlinks keeps a link from steering the change, but a hard link is just another name for the same inode. So a file planted in a cask directory as a hard link to something outside gets its mode relaxed. FIFOs, device nodes and other users' files are also relaxed.

I'll have openCaskroom also report the Homebrew user, taken as the owner of the installation's prefix, and pass that uid down through relaxTree. A directory is relaxed only when it is owned by that uid. Other entries are skipped unless they are regular files with that owner and a link count of exactly 1. I could filter on the directory-entry stat and keep calling fchmodat by name, but then the check and the change refer to a name that can be swapped between the two calls. Instead a new relaxFile opens the entry with O_NOFOLLOW and O_NONBLOCK, so it won't hang if the entry is swapped for a FIFO. It repeats the type, owner and link-count checks on the fstat result, and calls fchmod on that same descriptor. The header comment has to describe the narrower set of entries.

The test builds one version directory holding these entries: a hard link to a mode-0600 file outside the tree, a FIFO, an owned file, and a second file that is chowned to 65534 when running as root. The outside file and the FIFO must stay 0600, and the owned file must become 0604. The foreign file must stay 0600 when the chown succeeded. The count is 1 when it did and 2 when it did not.